The main window has no working commands for the project wizards: VB, VC, BDE, OCX and the script wizard. Users cannot start them from the menu or from shortcuts. These should be available whenever a document is open, just as the ISSI command already is.

The main form builds one command registry. It registers each group in turn (navigation, build, ISSI, and others), then hands all registered actions to addActions so their shortcuts work while the menu bar is hidden. Behaviour is attached by controllers that the form owns, such as TBuildController and TIssiController. The wizard actions are missing from the registry entirely, so they have no behaviour and no shortcuts. I follow the ISSI pattern: register a WizardCommandList alongside the other lists, and create a TWizardController that the form owns, next to the ISSI controller.

I prefer a separate controller over folding the wizards into TIssiController or TBuildController. That keeps each group self-contained, and the form still just wires the pieces together. Registration has to happen before addActions, or the shortcuts will be dropped. The controller also needs to be created after m_commands is filled. Elsewhere, ApplyCommandState enables aaVB, aaVC, aaBDE, aaOCX and aaScriptWiz only when a document exists. A test should check that all five names are registered, that they are disabled with no document and enabled with one, and that the shortcuts still fire while the menu bar is hidden.